Every exercise type (puzzle, choice, market, path) should now produce a "moderne" page. Today, asking for the modern style can still end in the "pas encore de page moderne" refusal, in the editor and in the command-line converter. That refusal and its checks should go.

Right now pageFileBytes with PageStyle::Modern looks up a per-type modernPageBuilder template variable. It defaults to nullptr, and when no builder is set it returns an empty QByteArray. hasPageStyle reports whether a builder exists. The converter uses it to fail a job with "ce type d'exercice n'a pas encore de page moderne", and the tests branch on it. Each type's modern page builder can now be wired in, so the nullptr fallback and hasPageStyle only keep alive a path that can never be taken.

I will replace the builder lookup with an Overloaded visitor that calls the four builders directly. Then adding a new exercise type without a modern page fails to compile instead of quietly giving an empty page. hasPageStyle goes away, along with its declaration and the "empty when the type has none" comment, the converter's check, and the early-return branches in ConvertTest::pageStyles and EditorFrameTest::modernPageItems. After that, those tests always check the real output. For the converter, the run should exit with status 0, print nothing on stderr, and write bytes equal to pageFileBytes. In the editor test, the modern bytes should start with "<!DOCTYPE html>". The editor's own refusal message probably also needs removing wherever it lives.